In the multi-instance demo harness, clicking "作者HP" (author homepage) in the first instance, 山田, only prints the address, because every instance uses a printing shell. I want an opt-in command-line option so that, in that one instance, the link opens in the desktop's real opener. This lets someone check the real link behaviour by hand, while default runs stay free of side effects.

Right now main builds a single PrintingShell named shell and passes it to all three Instance objects: yamada, sato and suzuki. So any shell request, including the "作者HP" link, ends up as printed text and never reaches the desktop. That suits scripted runs. It does not let a person confirm that the real opener is given the right URL. The other startup options (--settings, --popup, --close-when-framed) are already read with arguments.contains, so a new --desktop-shell switch fits the same pattern.

I plan to build a DesktopShell next to the printing one and choose between them only for yamada. I'll use a ternary that casts the DesktopShell side to Shell &, so the reference binds to a common base. This probably means Instance takes a Shell & and DesktopShell derives from Shell; both still need checking. sato and suzuki keep the printing shell, so the option opens at most one real window path instead of three. DesktopShell has to exist, or be added, and be included here. Tests should pin down that without the flag, yamada's "作者HP" still prints its address, and that sato and suzuki print in either case.